The near search only looks 6 window pixels around each pixel. That leaves many pixels for the bands to settle by walking each crowded apex's rays, and at small zooms, where many apexes share a pixel, this gets expensive. The search should reach about twice as far so it settles more pixels itself.

Right now NearSearch::kReach is 6.0. kMargin, at 7, is the most cells out from a pixel's own that it looks, and pixels are grouped into 8 x 8 blocks through kBlockShift = 3. Two static_asserts tie these values together: kMargin must exceed kReach, and kMargin must be below kBlockSide. That second bound means every cell a pixel reads lies in its own block or one beside it, which is what markBlocksNearApexes relies on. With a reach of 13, kMargin has to be at least 14. Keeping it below the block side then forces 16 x 16 blocks, so kBlockShift becomes 4. I could split the block size from the margin, but that breaks the assumption that only neighbouring blocks matter. Scaling all three together keeps that invariant.

The comment on markBlocksNearApexes states the block formula as (x + 8) / 8, so it has to change to 16 along with the code. The kReach comment should also explain why reaching farther pays off. Anything else sized from kMargin, such as the thread split or the apex-ray tolerance near the apex, probably still needs a check. A test should render at a small zoom and compare the pixels against the band-only path. It should also cover pixels right at block edges and the shifted border blocks around the window.